An action stored before the hub started refusing NUL characters can still hold a NUL in its id or capability. Running it would execute a command, path or address cut short at the NUL, which is not what was meant. Such actions should never run. The refusal should be logged, reported as a launch failure, and not count toward the widget's rate limit.

Today `ActionRunner::run` goes straight into `admit`, which checks the rate limit and the arguments, and then launches the process or sends the request. Nothing there looks for a NUL in `actionId` or in the capability's texts. The hub now refuses new publishes and registrations that carry one, but actions already stored can still hold a NUL. Running one would pass a string that a process launcher or URL would cut at that point, so something other than what was stored would run. I put the check ahead of `admit`, reusing the shared `memberHoldingNUL` helper that the admin routes use. That keeps "what counts as holding a NUL" in one place. It also means the refusal is never charged to the rate limit, which I want because the action never actually ran.

The refusal calls `done(Result::launchFailed)` on the calling thread and returns. It logs through `hubLog().error` and names the widget and the member that holds the NUL. The header comment on `run` needs to say this: the refusal is synchronous, like `rateLimited` and `badArgs`. A test should cover a NUL in every text of an action: a raw command, a script path, a launch-app app, an http-request URL and method, and the action id. Each case should yield `launchFailed` with no side effect. A whole, clean action run right afterwards at the same moment should still succeed, which shows none of the refusals counted toward the limit.